When chat commands are kept as keys of a TypeScript-style Map in Lua (set with `m:set("-gold", ...)` and looked up with `m:get(msg)` or `m:has(msg)`), the command finder misses them. Only plain table indexing `t[msg]` is recognised. Map-based dispatch is common in TypeScript-to-Lua maps, so those commands go unreported. The header comment that defines the "compared" form should also say which lookups count.

Today the "compared" form treats a handler table looked up with the message as a comparison, but only when the lookup is an index expression. A map's keys come from method calls, so the value flow never learns them, and `get`/`has` are never treated as lookups. Two things are needed. First, in Lua, `m:set(k, v)` with two arguments should flow its first argument into the keys of m's location. Second, `findTableLookups` should accept a Lua method call named `get` or `has` with exactly one argument as a lookup, with that argument as the key. Reusing the existing keys location and key check seems better than writing a separate map model. As with `t[...]`, literal string or integer keys are still skipped.

This file only needs its description of "compared" widened to name `t[m]` and the map methods. The Lua test probably should pin down `-mapkey` through `self.map:has(msg)`, which also depends on the class-field work through `self`. It should also pin down `-gold` through `handlers:get(split(msg)[1])`, which comes out as a prefix.